The virtual display helper for tests depends on the UI test-support library just to read one line from Xvfb. If Xvfb never prints its display number, startup can probably wait without limit. It should stand on its own next to the child-process support, wait a bounded time for the display number, and fail clearly with "Xvfb did not start" when none arrives.

Today the VirtualDisplay constructor resolves Xvfb through installedProgram, falling back to the bare name. It sends the child's output into a LinesPeer member via frontEndOutput, then calls readUntil for the first non-empty line, which is the number Xvfb writes because of "-displayfd 1". I don't see a timeout in that call. If Xvfb dies or stalls, the constructor probably just hangs. Also, holding a LinesPeer is the only reason the header includes ui_test_support.h, which pulls UI test machinery into a lower-level helper.

ChildProcess already owns the process, so it should also own the pipe. I'll set captureOutput and ask the server for one line with readLine, allowing ten seconds. I'll treat a missing or empty result as the startup failure and keep the existing runtime_error. Then the LinesPeer member and the include can go from the header. I'm passing plain "Xvfb" and relying on ChildProcess to find it on PATH. That still needs a look, including whether captureOutput and readLine exist there in this form. A test should check that the name comes out as ":" plus the number Xvfb prints. It should also check that an Xvfb that never prints throws rather than hangs.